Two memory-outline tests build the same fixture by hand: a summary with one resident parameter over 40 tiles, and a copy with that parameter cleared. If the fixture changes, both copies have to be edited and can drift apart. The fixture should be defined once and shared by both tests, with no change to what either test checks.

ParametersAreLookedUpOnlyAfterTheTiles and the death test AParameterTheOtherLacks each create a Memory `a` with 40 tiles at peak(3) and a resident entry for ValueId(1) of 40 MemoryUsage{1, 1}. Each then copies it to `b` and clears b.resident. The first test then lowers b.tiles[35] to peak(2) and expects outlined_dominates to return false without looking up the parameter. The second expects the lookup to die with "no entry found for key". I plan to move the setup into a free helper that returns the pair, placed just before the first test with its own short comment. Each test then takes the pair through a structured binding.

The first test changes b.tiles after the binding, so it needs a non-const binding. The death test only reads the pair, so its binding can be const. Moving the two Memory values into the returned pair avoids copying the maps. A fixture class would also work, but a free function is lighter for two tests. Both tests keep their exact assertions, so their behaviour should not change.